When a command that writes a product, such as a compiled multirom or a cart backup, is given /dev/stdout or the file that standard output or error already goes to, the product mixes with the messages or overwrites them. The command should refuse such a path with a clear message before it writes anything.

The compile and backup-cart commands take the output path as given. The POSIX platform file has helpers such as expandWildcards and writeText, but nothing says whether a path is the standard output or error stream. A name check for "/dev/stdout" would miss the case where stdout was redirected to a file and that same file is named as the output. So I compare identities. I stat the named path, fstat descriptors 1 and 2, and treat a match on both st_dev and st_ino as the same file. If stat fails, the file does not exist yet, so the answer is false and the normal write path handles it. The Windows version compares the volume serial and file index instead. A console has no file information there, so only files and pipes compare.

The header needs the declaration. compileCommand needs a check on --output, and toolCommand needs one for backup files. Both reject the path through context.badArgument. Tests should cover: a path equal to the file stdout is redirected to is refused; /dev/stdout is refused; an unrelated or nonexistent file is accepted.